Today the game core hands back finished English sentences when the player presses Solved! The results line ("Groovy! You found all…", "Rats! You only found…", "You do not have exactly… atoms marked.") is built inside the game, so the game is tied to one wording. That wording can't be shared with other places that need the same sentences, such as screen-reader announcements and other UI text. The solve outcome should instead report plain facts: what happened, the atom count, how many were found and the whole seconds. All player-facing wording should live in one place.

Right now `Game::SolveGame` returns a `SolveResult` carrying a `kind` and a `text` string. The text is already formatted the way the results label shows it. The tests in this file check both the kind and the exact sentence, including the quirky double blank before the first number ("exactly 5 atoms", "found all 5 atoms"). So the game layer owns presentation, and every test that cares about scoring or timing also asserts on English. The PlaySession helper probably builds the same sentences itself with its own padding helper.

I want `SolveResult` to describe the outcome as data: the kind, the atoms in the game, how many were found, and the whole seconds. A separate wording layer turns that into the sentence. That lets the main window, the announcer and the tests all ask one source for the text instead of copying literals. I could keep `text` alongside the new fields, but then the game still owns the wording and the two could drift. Dropping it makes the split clean.

With plain fields, these tests compare the whole result with `EXPECT_EQ`, so `SolveResult` needs an equality operator. The expected values pin down the semantics. A wrong mark count is `{WrongMarkCount, 5, 0, 0}`: atoms is the game's count, and found and seconds are zero. A full solve at 1037.9 after starting at 1000.0 gives 37 seconds, so seconds still round down. The all-adjacent marks case gives `{NotAllFound, 5, 0, 0}`, which means seconds are reported as 0 when not everything is found. Solving again at 150.5 gives 50 fresh seconds and must leave the board unchanged. The rest of these tests stays as it is: the game carries on after a wrong count, the reveal patterns and the score are kept.

Other code needs to follow. The main window has to build its label from the wording layer. PlaySession should use that layer in place of its `padded` helper. The wording tests need to check the exact sentences, including the double blanks for both one- and two-digit numbers. Anything else that reads `result.text` needs a look, so nothing silently depends on the removed field.